A report model built without the lap dump still builds every car's course and standings for each classified race. Only the HTML page draws race charts from them, so text and other formats do this work for nothing. Build race courses only when charts are wanted. Results, including laps led, must not change.

Today addSession builds courses whenever the lap dump is on, and also for any classified race. That is because addResults takes its laps led from the RaceHistory and the firstLists map, and addCourses is what returns that map. The courses end up tied to the results. The test reflects this: with plain Sections the race session holds 5 courses.

I'll break that tie. firstLists gets built in the same loop that counts lists and running cars, and now records the list index. That index is the course number when courses exist. addResults will take laps led from a new Timing::lapsLed(), which counts each car at the front of the race lap table from lap 1 on, with no standings. buildReportModel gains a raceCharts flag that defaults to false, and Report::toString sets it only for HTML. RaceRow::course probably stays kNotListed when no courses are built, and the writers still need a look to confirm they cope with that. The tests should pin four things. A plain race has no courses, and its winner still shows 2 laps led. A charted build has 5 courses, and course 2 carries 5 standings.